The registry task tests and the document task tests each carry their own copy of the same scaffolding: a "Mark" task type that completes at once, a temporary directory, and helpers that define tasks with outcome chains, report which outcome a task ended with, and collect its status values and errors. The copies have already drifted apart in mark names, type ids and how outcomes are reported. I want both suites to rest on one shared fixture for data tasks, with no change in what the tests check, so new data-task suites need not copy it a third time.

Right now the registry test fixture derives from TaskLibraryTest and adds a TempDir, a local kMarkType with id 0x7e5700d2 registered as "Mark", and four helpers. Its Tasks helper scans the JSON for each "type" member and inserts kChains after the type name, so every task names m_exists, m_missing, m_read, m_notRead and m_failure, and then it defines those five marks. Outcome clears started, runs the task, and answers the first of those words whose mark started, "success" when none did, or "no end". Errors joins Result(name).errors with commas, and Values prints the status dictionary without "errors". The document fixture has almost the same code, but with mark id 0x7e5700d1, marks called isRead, isNotRead and failed, a {dir} substitution, and an Outcome that can answer "read+failure".

The cause is plain duplication in test code. Each suite needs a throwaway task type that records its start and a way to read an outcome back from which mark ran, and each one grew its own copy. I move all of this into a DataTasksTest fixture in a data tasks fixture header, and both fixtures derive from it. The registry fixture keeps only what belongs to it: pointing XDG_CONFIG_HOME at the directory unless QVR_REGISTRY_PEER is set, and switching Authenticate off for the test and on again in TearDown. The document fixture keeps its retry delay setting and drops its kChains constant.

I could have kept the document suite's explicit chains and only shared the Mark type and the value and error helpers. But that would leave two ways to spell the same outcome in the suites and keep most of the duplication. A single Tasks and Outcome pair in the shared fixture is the better target. It has to cover what both suites use today: chains injected after each "type", {dir} substitution, and the combined "read+failure" answer the document tests rely on. The exact form the shared helpers take still needs a careful look against every assertion in both files.

There are a few edge cases. The registry SetUp reads dir.path() before calling the base SetUp, so the shared fixture has to own dir as a member that already exists by then, not create it inside SetUp. The two mark type ids now collapse into one, which is probably harmless because each test registers "Mark" on its own workflow. The include lists shrink as well: task_base.h, temp_dir.h and task_library_fixture.h leave both test files, and the new header takes their place. The build file probably needs the new header listed too.

The tests themselves stay as they are, and that is what should prove this. Both suites should pass unchanged on the shared fixture, with the same outcome words, values and errors. I especially want the registry tests that run a peer process through QVR_REGISTRY_PEER to work, and the document cases that end in a mark plus a failure to still answer "read+failure".